The printout code keeps its own hard-coded numbers for the Scintilla messages it sends, the format-range and colourise requests. These private copies can drift from the component's real message set and repeat what its headers already define. The printout should use the component's own named messages, like the rest of the editor.

Right now the printout file declares an anonymous enum with kFormatRange = 2151 and kColourise = 4003. It passes them to m_ctrl.Call in two places: OnPreparePrinting colourises the whole document before paginating, and FormatRows asks the control to format or draw a range. Other files carry the same kind of local tables. The export reader and the test code each keep their own kColourise, kGetLength and similar entries, so the same numbers are written down several times.

I'll delete the enum and call SCI_COLOURISE and SCI_FORMATRANGE directly. The arguments stay as they are: 0 and -1 for colourise, and draw ? 1 : 0 with the RangeToFormat pointer for format range. I'm not redefining the constants inside this file, because sharing the component's definitions is the whole point. I still need to check that this file sees the Scintilla message header, probably through the control's own header. A test should confirm that printing still paginates to the same page starts and still draws colourised text.